The options window's controls still carry designer-default names such as List1, List2, List3, List4, lblContactID, txtSyn, optTone, Picture1, lblAttention, lblProgress and Form1. Code that applies tones, selects contacts or runs commands reads these names, and a reader cannot tell which list holds the contact names, which holds their handles, or which holds tone titles versus tone files. Mixing them up silently assigns the wrong tone to the wrong contact. The controls should have names that say what they hold. Behaviour must stay exactly as it is.

In the tone-applying code, PreparedTone looks up the selected row of List2 and returns the file at that same row in List4. SynthesisedTone builds the tone name from lblContactID's caption. ApplyToneToContacts reads txtSyn for the "CONTACT" marker and pairs List1 rows with List3 rows to walk the contacts. These pairings only make sense if you already know that List1 and List3 are parallel lists of display names and handles, and that List2 and List4 are parallel lists of tone titles and files. The names hide this, so the names are the problem. The logic is fine. I will rename the members on the window model to contactNames, contactHandles, toneTitles, toneFiles, contactHandle and synthesisText. I will leave every index, condition and fallback, such as DefaultTone when nothing is selected, exactly as they are.

I could put accessor helpers on the window, for example one that returns the handle of the selected contact. That would pull logic into the model, though, and it would mix a behavioural change into a pure rename. A straight rename keeps the change easy to review, because each use maps one-to-one. The cost is that the rename must happen everywhere at once. The window model's declarations, the view's Bind that creates and mirrors each control, ContactPanels (selection, kind switching, catalogue and recording panels) and OptionsCommands (record, generate, recording watch, reminder label, form hide) all have to change together. Other sites such as kindOptions, kindPanels, applyReminder, recordingBar, recordingTime, recordingFrame, voices and form follow the same rule. Anything else that touches these members still needs a search so the build doesn't break.

The compiler catches every missed name, so the real risk is a swap, for example writing contactNames where contactHandles belongs. That mistake would still compile and would store tones under display names. A test should therefore pin down that applying to the selected contact, and to all contacts, writes the settings under the handle at the matching row. It should also check that the chosen catalogue tone resolves to the file at the selected title's row, with DefaultTone used when no title is selected.